When the renderer estimates a GIF's size from a sample, frames that are not counted still have to be encoded and written so that the next frame is compared against the right picture. That costs time and bytes for nothing. The encoder should let a frame set what the next one is compared against without being written, so that frame costs nothing in the file.

Today the only way to move the encoder's picture of the screen forward is addFrame. It runs change detection against shown_ and then encodes and writes the frame. The sample costing in encodeSample therefore pays for every frame, even ones it only needs as a reference. I want a new GifEncoder entry point that runs the same diffFrame(flattenOverBlack(frame), shown_, ...) with keepTolerance2_, and nothing else. That way shown_ ends up exactly where writing the frame would have left it. I won't write a separate "set shown_" path, because it could drift from what a written frame leaves. It has to check failed_ and finished_ and the canvas size the way addFrame does. It also has to refuse to run before any frame is added, because the header and first frame have to exist. bad_alloc goes through stop(outOfMemory()).

encodeSample then shows the uncounted frames and reads each written frame's bytes as one piece after the header, using a single flush. Tests should check three things. First, the shown frame adds zero bytes and no decoded frame. Second, the next frame costs the same as it does when the middle frame is written. Third, the calls before the first frame and at the wrong size fail with gif.no_first_frame and gif.frame_size, while framesAdded stays unchanged.